A download is given up only when the server sends nothing at all for a while. A server that keeps the connection alive with a trickle, such as a byte a second, never trips that timeout, so the download can run for hours. Such a transfer should also be treated as a lost connection, and the message should say the server sends too little to ever finish.

Today `waitFor` runs a `ClockTimer` for `kStallTimeoutMs`. It restarts the timer on `headReceived` and on every `bodyArrived`, and raises `stalled()` as a connection failure when the timer fires. Because any arrival restarts the count, one byte every 20 s keeps the exchange alive forever. I want a throughput floor instead of an idle timeout. Each span of `kStallTimeoutMs` must bring at least `kSlowestBytes` (4096) of the answer. I keep the mark in `before`, taken from `exchange.received()` when a span starts. When the timer fires, I compare how much arrived since then. If enough came, a new span starts; if not, the error is raised. `headReceived` still starts a span anew, so the body's first bytes are not held to a count taken before the head. `bodyArrived` no longer resets anything, because resetting on every arrival is exactly the weakness.

This needs `HttpExchange::received()`, which reads the body byte count under the exchange's mutex. The header comment on the constants also needs rewording. The `stalled()` text grows to cover the trickle case. A server that goes completely silent still fails as before, because zero bytes is below the floor. Tests should pin down that a body sent a piece at a time and a signature sent at a byte a second both end as lost connections, with the manual clock stepping 20 s per piece, which is under the timeout. The existing silent cases should keep failing the same way.